When a draw history load stops at a bad field, the draw on the failing line can still hold values from a file loaded earlier, in the fields after the bad one. Everything past the bad field should come back empty, so the partial result reflects only the current file.

The test already shows that a failed load keeps what it read up to the bad field, including the first numbers of draws[2], and leaves K and N in place. What seems to go wrong is the rest of that line. If the same state was filled earlier by a file with a complete draw 2, the numbers after the bad field and the tag probably keep the old values. The parser likely writes into the existing draw record field by field and returns at the first bad value without touching anything after it. I want to reset each draw record before its line is parsed, rather than clearing leftovers in every error branch. That covers any field that could fail and also the tag.

To pin this down, I first load a good file, "full". Its draw 2 fills every number and has the tag "ab". Then I reload the bad file through loadError and expect the same "'q9' is not a valid integer value" message as before. For that draw, numbers[3] through numbers[6] should read 0 and the tag should be empty. I still need to check whether draws after the failing line can hold stale data too, and whether the number array's size matches those indices.